Two problems with the Run Model progress window. When a run stops at an input check, such as a model with no sublayers, the "Error in Input Data" message appears while the progress window is still open behind it, which is confusing. When a run goes through, the space beside "Please Wait......" never shows a percent. The window should close before any input-check message, and a completed run should show the bar's position as a whole percent.

TFortranConvForm builds ProgressLabel from ten spaces beside "Please Wait......" and the "%" label. As far as I can tell, RunClick only hands the model to Engine::Run, so nothing ever writes a number into that label. I plan to have the form work out the bar's value against RunProgressMax, round it to a whole percent with lround, and put that into the label. I will right-align the label so the digits sit next to the "%". I will also repaint it right away, because the run probably holds the event loop and a queued update would not show. The other problem is the order when an input check refuses the run. The error message comes up while the form is still visible. I need to find where the input check reports and make sure the progress window is hidden before the message box opens, not after it is dismissed.

The test goes in the model commands tests. It starts from a project, creates a model window, makes the model runnable and runs it. It then checks that FortranConvForm still exists and that the trimmed ProgressLabel text parses as an integer greater than 0. Next it sets nLayers to 0 and clears LayerList, and expects "Error in Input Data" containing "The model has no sublayers". A callback inside the message records whether the form was visible at that moment. That should be false, and the form should be hidden afterwards. This covers the padded label text and the order of close and message, not just the end state.